The editor's dialog tests are supposed to drive the UI the way a person does, but many of them skip the input path. They call QComboBox::setCurrentIndex directly, switch tabs with QTabWidget::setCurrentIndex, and emit cellDoubleClicked themselves. Where they do simulate mouse input, each test file hand-rolls its own QTest click code on viewports. As a result the tests can pass even when a real click or choice would never reach the handler. I want these tests to go through real person-like input, done one consistent way across the test files, so they catch wiring bugs the UI actually has.

In this expander-pages test file, combo boxes are changed with setCurrentIndex on the widget. Examples are partition properties 1024/1025/1026, the TMEF partitions page 1014 and 1015, and the relay dialog's 1014, 1028 and 1030. setCurrentIndex fires currentIndexChanged, so the dialog logic probably runs. But it does not prove the combo is enabled, visible or reachable. It also skips any handler wired to signals that fire only on user interaction, such as activated. The doubleClickRow helper here does go through QTest. It builds a point from visualItemRect and sends a click and then a double-click to the viewport. The file also includes a "view_clicks" support header for similar purposes. Other test files repeat the same viewport arithmetic in their own helpers.

So there are two problems. The combo and tab changes bypass real input, and the click code that does use real input is copied from file to file with small variations. Some copies scroll the item into view first, and some do not. I want one shared support header of person-input helpers. It would cover choosing a combo item, clicking a tab, clicking and double-clicking a table cell, clicking a header, and clicking a tree item. Every test file would include that header instead of view_clicks and call into it.

A local fix per file would be cheaper, but it keeps the duplication. The copy that forgets to scroll is exactly the kind of drift that produces flaky tests. Keeping setCurrentIndex and just adding an emit of activated would also be wrong. That fakes a signal again instead of exercising the widget. The shared choose helper should open the popup or use key input so that the combo's own machinery emits whatever it emits. In this file I keep doubleClickRow as a thin wrapper, so its call sites and its comment stay put, and it now forwards to the shared double-click with the default column.

There are edge cases the helpers must handle. A combo that is disabled or hidden should make the test fail rather than silently change the value. Some tests here follow a choice with an assertion that another control reacted. One example is that choosing index 0 on 1014 must uncheck 1044. Those assertions now depend on the real signal path, which is the point of the change. In the TMEF test, index 0 on 1015 reads "no", and choosing it must still work when it is the first item. Cells may sit off-screen, so the cell helpers should scroll before clicking.

Other files need the same treatment. In the trigger sheet, the in-place message combo and the tab switching have to change. In the service tab, selecting row 1 of 1119 should become a real click made while the page is visible, instead of setCurrentCell after hiding it. In the ZefR sheet, the tree selection and the double-clicks that were faked with emit should become real input. Any remaining users of view_clicks still need a look before that header can go.

The tests themselves pin the behaviour down. The expected currentText values ("5", "32 sec", "240 sec", "meander + n.o.") must still hold after real input. The 300-delay case must still leave the relay dialog visible with the byte-range message.